Finding the own organisation's marked card (firstMarkedOwn) hides deleted records by copying and rewriting the whole process-wide engine settings, then restoring them by hand. If locate throws, the setting is never restored. A scoped, exception-proof way to hide deleted records just for the lookup is wanted.

Right now firstMarkedOwn grabs the EngineSettings singleton and copies all of it. It sets deletedHidden to true, calls t.locate on MYLABEL, and then assigns the saved copy back. That restore sits on the straight-line path only, so an exception from locate leaves deleted records hidden for the rest of the process. Copying the whole struct also rewrites unrelated fields such as century and softSeek. The shell's start-up no longer sets up the engine environment, and JournalRowIndex is moving to DeletedRecordsMode as well, so this call site should use the same scoped guard instead of touching the global settings directly.

My plan is to put a const DeletedRecordsMode(true) in its own block around the locate call, so the previous mode comes back when the block ends. recNo is declared before the block because it is still read afterwards for the COD lookup. A test should check that a deleted card marked MYLABEL is skipped, and that the deleted-record visibility seen before the call is the same afterwards. Swapping the include is the only other edit needed in this file.